When exact reference circles are computed, a program's circle is flagged as inexact using only a scale derived from the point coordinates. The user's chosen tolerance is ignored. The flag should respect that tolerance, so a fit that is within what the user asked for is not reported as inexact.

At present, evaluatecircle receives a tolerance. When the result is ok and pointset::exactreferences() is on, it calls exactcircles(points, e). That helper computes scale as the largest absolute coordinate over the 2 * points.count values. For each program-sourced fit that has an exact counterpart with x->r > 0, it sets ours.inexact = differs(ours, *x, scale). The tolerance never reaches this comparison, so the inexact marking cannot reflect what the user requested.

I plan to pass tolerance into exactcircles as a new argument, cri, and forward it to differs. I prefer this over storing the tolerance in Evaluated or reading it globally, because it keeps the data flow explicit and local. differs needs a matching new parameter, and every other caller of differs has to be updated and checked. How differs should combine scale and cri, for example relative versus absolute and whether zero means exact, still needs deciding there. A test should show that a fit deviating by slightly less than the tolerance is not flagged, and one deviating by slightly more is flagged.